The decoded model classes, such as the paged-list base and its applied filter and sort, are not exported from the shared library. Code outside the library that uses these types or derives from them can fail to link. Every public model type and free function should be visible to library consumers.

Right now AppliedContentFilter, AppliedContentSort and ResponseWithItems are declared with no export attribute. When the model code is built as a shared library with default hidden visibility, or on Windows, their out-of-line members and vtables probably don't reach consumers. That would give unresolved symbols wherever the app or the tests construct or subclass them. The same applies to the sibling model headers, including the free function analyticsItem. My fix is to include tqglobal.h in each header and mark every public class and function TQ_EXPORT. I prefer this over a version script or a def file, because the annotation stays next to the declaration and matches how Qt-style libraries do it.

I still need to check whether the templates DecodedObject and ResponseWithItemsOf need exporting or are header-only. ResponseWithItems should be exported because templated responses derive from it. I also want to confirm the macro expands to import on the consumer side. A test should link a separate executable that builds and decodes ResponseWithItems-derived types.